The TLS branches of `Connection::read` and `Connection::write` repeat the same steps almost line for line. Each clears the OpenSSL error queue, resets the recorded socket errno, caps the length OpenSSL receives, resets the want-read/want-write flags, and maps bytes moved or `SSL_ERROR_WANT_READ`/`SSL_ERROR_WANT_WRITE` to a result. Any fix to one has to be copied by hand into the other, and the two can drift apart. The shared part should live in one place. Observable behaviour must stay exactly the same: results, errno values, `wantsRead`/`wantsWrite`, Eof handling and the length cap.

In the TLS path today, `read` and `write` each call `ERR_clear_error()` and set `bio_.lastErrno = 0`. Each cuts the length to at most `1 << 30` so it fits in an int, calls `SSL_read` or `SSL_write`, and clears `wantRead_` and `wantWrite_`. A positive result sets `n` and returns `IO::Ok`; a want-read or want-write result sets the matching flag and returns `IO::WouldBlock`. Only after that do they differ. `read` maps `SSL_ERROR_ZERO_RETURN` to Eof and handles `SSL_ERROR_SYSCALL` and the other codes. `write` maps everything else to `IO::Error`: it clears the queue again and uses `bio_.lastErrno`, or `EPIPE` if that is zero. The duplication is the whole problem; nothing is broken.

I will add one private member template to `Connection` that takes the operation as a callable of the capped length. A bool or enum that chooses between read and write would force a cast between `char*` and `const char*` and put a branch inside the helper. A lambda at each call site captures the right buffer type and keeps the helper unaware of direction. The helper returns `std::optional<IO>`: a value for the outcomes both sides share, and `nullopt` when the caller has to decide. In that case the OpenSSL code goes out through an `int& sslError`, so `read` can switch on it as before without calling `SSL_get_error` a second time. The header needs `<optional>` and a declaration with a comment on the contract.

The order of steps matters and must not change. The error queue and `lastErrno` are reset before the call, the flags are reset after it, and `SSL_get_error` is only called when `r <= 0`. In `write`, the `ERR_clear_error()` before reading `bio_.lastErrno` in the error path has to stay, and `EPIPE` stays the fallback. The length cap has to be computed from the `size_t` before narrowing, so lengths above `1 << 30` become `1 << 30` and do not wrap. `sslError` is only meaningful when the helper returns `nullopt`, so I initialise it to 0 at each call site. I should still check the rest of `read`'s switch, the `SSL_ERROR_SYSCALL` branch and whatever follows, to confirm it relies only on `sslError` and `bio_.lastErrno` and not on the raw return value `r`, which is no longer in scope there.

Nothing outside this class should need to change, since the public signatures stay the same.

Tests should fix the existing behaviour rather than the refactor. A read and a write over a TLS pair should return Ok with the right `n`. A non-blocking read with no data should give WouldBlock and set `wantsRead`. A peer's close_notify should give Eof. A write after the peer has gone should give Error with a non-zero errno, `EPIPE` when the BIO recorded nothing. A buffer larger than `1 << 30` is hard to test directly, but at least the flags should be cleared after a successful transfer that follows a WouldBlock.